In ScTransport, the read-completion and write-completion handlers repeat the same steps on a finished I/O operation. Each treats "more data" on a pipe as success, ignores completions once the link is closed, reports a failure code, and treats zero bytes as the remote end closing. Because this logic is kept twice, the two paths can drift apart. I want one shared definition of how a completion ends an open link, with the behaviour unchanged.

Right now onReadDone and onWriteDone both open with the same sequence. First, kMoreData becomes 0 when kind_ is Pipe. Then nothing happens if open_ is false. A nonzero code goes through endWithCompletionError, which only calls onStatus(statusOfCompletion(code), code). Zero bytes reports kScStatusClosed with kScCodeRemoteClosed. Only after all that does the real work run: committing bytes to framer_ on the read side, and sending the next buffer on the write side. endWithCompletionError is a one-line wrapper that does nothing more. Since the two copies match exactly, I'll fold them into one member that returns whether the completion carried bytes to handle. It will report the error or the close itself, and both handlers will just branch on it. That also lets endWithCompletionError go away, with the header declaration updated to match.

The edge cases have to stay as they are. A closed link returns false without reporting anything. A pipe's kMoreData counts as success, so it can still report a remote close if the byte count is zero. The result is true only when code is 0 and bytes is nonzero, so onStatus fires at most once per completion. Tests should cover four things: a zero-byte read or write reports remote-closed, an error code maps through statusOfCompletion, a closed transport stays silent, and a pipe kMoreData with data is handled as normal data.